Parameter text that holds a JSON number too large for a double, such as 99e307, is not refused cleanly today. Reading parameters should reject it like any other text that is not JSON, with a clear message giving the offset, so a stored value is never an overflow.

The hardened JSON Parse already turns text that is too long, nested too deep, not JSON, not valid UTF-8 or holding a NUL byte into a JsonTextException, and the parameters reader reports these as "Cannot parse parameter text: invalid JSON at offset N: ...". An overflowing number probably needs its own check in the parser, reading it as the nearest double unless it is an integer that 64 bits hold. I want the parameters reader to fail on it the same way. The underflow cases (1e-400 becoming 0.0 or -0.0) are a different matter and are not an error.

In this test file I pin down the exact message for {"text":1,"n":99e307}: offset 14 and the text "Number too big to be stored in double." The number sits in a member the reader would not otherwise look at, so the check is on parsing and not on the "text" member. The Parse comment also needs to list the new kind of refusal and say how numbers are read.